Large working buffers of 128 KiB and more are each given their own fresh mapping, so the kernel zero-fills their pages at first touch on every step of a command. Big blocks should come from the heap and have their pages reused between steps, to avoid that repeated clearing cost.

Today prepara_memoria pins M_MMAP_THRESHOLD at 128 KiB. That keeps the allocator from raising the threshold on its own, so every block of that size or more is mapped apart. Each of those mappings is fresh pages that the kernel clears at first touch, and a command allocates its buffers, records and points again at every step. The clearing cost therefore comes back each time. I want these blocks served from the heap and their freed pages kept there for the next step, so I raise the mmap threshold to 64 MiB. I also set M_TRIM_THRESHOLD to 64 MiB so that free() does not hand the top of the heap straight back to the system.

Holding that memory has a cost, so the free pages still need to go back somewhere. The comment will point to rilascia_memoria, which gives them back where a step ends. I still need to check that it exists, probably calling malloc_trim, and that it is called at every step boundary. Blocks above 64 MiB will still be mapped on their own, which I accept. The mallopt calls stay behind their #ifdef guards for allocators that lack these options. A test could check that resident memory drops after rilascia_memoria and that repeated steps take fewer page faults.